The measuring tool feeds a command's standard input in only three ways: redirected from a file, through a pipe written by the tool itself, or from /dev/null. None of these matches how a user actually runs the tools being compared, which is `cat FILE | cmd`. A program can behave differently depending on how its reader is fed, and the tool's own pipe writer is not the same as a real `cat` process. I want a third input mode, exposed as a `-c FILE` option, that pipes the file through a spawned `cat`, so timings reflect what a user sees at the shell.

Today `RunOnce` takes a `bool pipe_input`. When it is true, it makes a pipe, closes the read end in the parent after spawning the command, and forks `Feed`, which writes the file into the write end and calls `_exit(0)`. When it is false, the command reads either a file opened from `input` (with `-i`) or /dev/null. `main` sets `pipe_input` only for `-p`, and `-i` just sets `input`, so "which mode" is spread across a pointer and a flag.

The need is realism. `Feed` writes in its own way, and the header should say it uses 1 MiB writes. A real `cat` has its own buffer size, its own process start-up, and its own scheduling against the reader. These affect how a command's read loop sees the data arrive. To compare start-up costs on the order of a millisecond the way a user experiences them, the input should come from `cat`. The header should also say plainly that the measured time runs until the command ends, not until `cat` does.

A two-valued bool cannot carry a third mode, and adding a second bool next to it would allow contradictory combinations. So I replace it with an enum `Input` holding kNone, kFile, kPipe and kCat. Inside `RunOnce` I derive `pipe_input` from it, true for both kPipe and kCat. That keeps the existing pipe setup, the closing of `fds[0]` in the parent, and the later reaping of `feeder` exactly as they are. The only branch point is choosing which feeder to start.

For the `cat` child I use `posix_spawnp` rather than another fork. `cat` is an external program, so it needs a PATH lookup, and spawning matches how the measured command is already started. Its file actions dup2 the pipe's write end onto stdout and then close the original descriptor, so `cat` holds exactly one write end. That matters: the reader only sees EOF once every write end is closed. The parent still closes `fds[1]` right after starting the feeder, as it does now. If `cat` cannot be spawned, I print the strerror and exit with status 3 rather than timing a run that has no input, because a silently empty stdin would make the numbers meaningless.

In `main`, each of `-i`, `-p` and `-c` sets `input` and `how` together. `c:` joins the getopt string, the usage text and header comment gain `-c F`, and both the warmup and measured calls pass `how`. If several of these options are given, the last one wins, whereas now an `-i` after `-p` leaves `pipe_input` set. One edge case still needs a look: `cat` keeps the parent's other descriptors unless they are marked close-on-exec. I should check whether the read end `fds[0]`, which the parent closes only after spawning the command, leaks into `cat`. A leak would be harmless for EOF but untidy.

A test should check that `-c FILE` delivers the file's exact bytes, for example by comparing what `wc -c` or `md5sum` reports with `-i`. It should check that the run finishes, so EOF reaches the command and nothing hangs on a stray write end. It should check that a missing file, where `cat` fails, shows up as a command result and not a hang. It should also check that `-i`, `-p` and no option still behave as before.